When the user dismisses the certificate chooser, CertSelectCertificateA returns FALSE without setting any error code. QbPromptPasswordA does the same when the password prompt is cancelled or cannot be shown. Callers that check GetLastError then see whatever value was left over. A cancelled or unanswered prompt should report ERROR_CANCELLED, so that callers can tell "the user said no" apart from a real failure.

In CertSelectCertificateA, an empty result from AskUser goes straight to FALSE, and the thread's last error is whatever happened to be there. QbPromptPasswordA has four exits: the early FALSE for a bad buffer, the GTK window, the terminal, and a bare FALSE when there is neither a display nor a terminal. None of them touches the last error. I set ERROR_CANCELLED right where AskUser comes back empty. In the password function I fold the window and terminal branches into a single `answered` flag, so the error is set in one place instead of being repeated at each return. A missing display and terminal also ends up as ERROR_CANCELLED. That seems acceptable, since nobody answered. The early FALSE for a null or too-small buffer and the FALSE after a failed Take stay as they are, and I should check separately what they leave behind. A failed Collect should set its own code, such as ERROR_INVALID_HANDLE for a null store, which belongs with the collection code rather than here.

One catch is that the error now overwrites anything AskPasswordInWindow or AskPasswordOnTerminal may have set internally, so a display or terminal failure probably reads as a cancellation. A test should preset a different last error, cancel each prompt, and expect FALSE with ERROR_CANCELLED. It should also confirm that a successful answer still returns TRUE.